Several benchmark files each carry their own copy of the same small helpers: a steady clock alias, a seconds-between-two-time-points function, code that starts an offscreen Qt application if none exists, and a few rounds of event processing. The copies have already drifted apart, one under a different name. I want a single shared definition so the benchmarks behave alike and stay in step.

In this file, Clock, Seconds, EnsureApplication and Settle are defined locally inside the anonymous namespace. EnsureApplication sets QT_QPA_PLATFORM to offscreen when that variable is empty. It creates a QApplication with new and never frees it, because Qt's own statics may be torn down first at exit. Settle runs processEvents three times. Another benchmark has its own NeedApplication, which instead uses a function-local static QApplication. That one will be destroyed at exit, which is the hazard the comment here warns about. I move the timing pieces into the sprite helpers header as inline definitions in the zandrel::bench namespace. The Qt pieces go into a separate bench_qt.h, so that benchmarks that don't use Qt never pull in Qt.

Here I delete the local copies and include the new header. The calls to EnsureApplication, Settle and Seconds stay as they are. The folder benchmark switches to EnsureApplication, which keeps the never-destroyed application. I still need to check that this file and the others sit inside zandrel::bench, or otherwise see those names, so that no duplicate or ambiguous definitions remain. A build of every benchmark target, plus one run of each, is the real test.